The FTP client misbehaves in two cases. First, a very large timeout in seconds overflows when it is turned into milliseconds for each step wait. That can produce a negative or nonsense wait, so the step can fail at once instead of waiting. A zero or negative timeout should mean no limit, and a huge one should behave as effectively unlimited. Second, when the PASV reply is missing, the "Malformed passive mode reply" error ends up empty. It should show the server reply that came instead, so users can see what went wrong.

Every step method, namely connectAndLogin, changeDirectory, rawCommand and retrieve, builds its StepWait from m_timeout * 1000. m_timeout is an int number of seconds, so any value above roughly two million overflows int. A negative m_timeout also passes straight through as a negative millisecond count. I don't want to rely on whatever StepWait does with such values; it still needs a look. What I want is one place that turns the timeout into milliseconds. There, a timeout of zero or below maps to 0. That is probably StepWait's "no limit", which I should confirm. Anything larger is clamped to 2,000,000 seconds before multiplying. That is well under INT_MAX/1000 and still weeks long, which in practice is the same as unlimited. I'll add a private const helper, declare it in the header next to wake(), and have all four steps call it, so the conversion isn't repeated four times.

For PASV, connectPassiveData takes the line that should hold the 227 reply. When the server answers with something else, that line is probably empty. The error then reads "550 Malformed passive mode reply: " with nothing after it. m_lastResponse holds the reply that actually arrived, so I'll use it when pasvLine is empty. A non-empty but unparsable line is still shown as it is, and code 550 stays the same.

Tests should check that timeout 0 and negative values both give 0 ms. They should check that a very large timeout gives the clamped positive value with no overflow. A PASV failure should produce an error message containing the server's actual reply text.